The picture box decodes every photo into packed 24-bit pixels, and every paint and every saved snapshot then has to convert a large picture before the smooth stretch can use it. That conversion pass costs time on big photos. The box should keep its picture in a 32-bit form that the stretch takes as it is. What the box shows and what a snapshot saves must not change by a single pixel. That holds for small pictures, for pictures of a megapixel or more, and for pictures shrunk below half along a side. Repeated saves and repaints should also not stretch the picture again when its size is unchanged.

Today PictureBox::Decode asks DecodePictureForDisplay for the default pixels and wraps the packed 3-byte rows in a Format_RGB888 QImage. ScaledFor then stretches that image smoothly for each device size. I want the decode to hand back 0xFFRRGGBB words through DisplayPixels::XrgbWords. The box then wraps them as Format_RGB32 with a stride of width times kXrgbWordBytes. I will only accept a raster whose components equal kXrgbWordBytes. The bench's decode and sweep paths should ask for the same words, and its BoxStretch has to handle any number of bytes a pixel.

The catch is that Qt's smooth scale does not treat the two formats alike. As I understand it, 32-bit pixels are averaged at any size. A 24-bit picture is averaged only at a megapixel or more, or when shrunk below half along a side, and is otherwise filtered bilinearly. So simply switching formats would change the output for small pictures. I will add a StretchedByAveraging check inside ScaledFor. Where it says Qt would have filtered bilinearly, I convert to 24-bit before stretching, so the result matches the old decode. Elsewhere I stretch the words directly. The boundaries need exact reading: the pixel count is compared with 1<<20 using >=, and the shrink test is to*2 < from on each axis. Computing the pixel count in qint64 avoids overflow.

scaled_ becomes more than one cached image, since the screen and a snapshot ask for different sizes. Each size should keep its own stretch. A HiDPI test should count stretches across saves and repaints using testing::PictureStretches. Here I pin pixel equality. I decode jpegs of several sizes the old 24-bit way, stretch them with Qt, and compare each against what the client renders. The sizes are chosen to fall on both sides of the megapixel limit and the half-shrink limit.